Scrolling a long editor form with the mouse wheel changes whatever spin box or combo box happens to pass under the pointer. A removal age can quietly drop from 30 days to 5, and the next Save then deletes events. The wheel should only scroll the form. A field should react to the wheel only after the user has clicked into it or tabbed to it.

Right now the EditorPage form's spin boxes and combo boxes take wheel events through Qt's default behaviour. With their default focus policy, they change value even when they don't have the focus. Any wheel scroll whose path crosses one of them edits data by accident. The fix is to drop wheel events for fields that don't have the focus and let the event go on to the scroll area. To do that, the filter calls ignore() on the event and returns true. I could subclass every spin box and combo box, but these widgets are probably created in many places, perhaps from form files. A single event filter is simpler: one shared instance owned by qApp, installed on every QAbstractSpinBox and QComboBox child found under the page. I also set StrongFocus, so that wheeling over a field does not give it the focus and then change it. I install the filter in showEvent so that fields created after construction are covered too. Installing the same filter twice keeps only one, so repeated shows are harmless.

The test should send a wheel event to the removal alerting age and units fields while they lack focus. It should check that the age stays at 30, the units index stays at 2, and Save stays disabled. It should then give the age field focus, wheel again, and expect 29.